The home page only reports the dictionary service's state. It says nothing about whether the translation server is reachable, so a user finds out only when a translation fails. The home page should also show the translation server's state. It should be checked at start-up and at each keep-alive, and checked again when a translation finds no server.

A second problem is on the settings page. When the language selector switches the translation mode (for example, French switches to sentence mode), the settings page's mode box still shows the old mode. The box should always show the mode currently in effect.

Today the main window builds the home page with only its parent. The one thing the window connects to it is the dictionary page's serverStateChanged. So the home page knows nothing about the translation port, and has no way to report that service. At start-up the window sets the dictionary's "连接中" label, connects the dictionary, loads default terms and starts the keep-alive.

My plan is to give the home page the settings and options.translationPort, so it can probe that port itself. I'll trigger the probe from three places. The first is a direct call in startUp, next to the dictionary's "连接中". The second is the dictionary page's keepAliveTimer timeout. I'm reusing that timer rather than adding a second one, so both services refresh on the same rhythm. The third is a new TextPage signal, translationServerUnreachable. TextJob runs on a worker, so TextPage raises that signal through a queued invoke back to its own thread. The probe has to run off the UI thread, which is why the tests wait on isCheckingTranslationServer before reading the label. A failed translation then updates the home page right away instead of at the next tick.

While I'm wiring ports, the settings page's network test needs both service ports. I'll fill options.settingsPage.ports from translationPort and dictionary.port before the options move into SettingsPage.

For the mode box, onLanguageChosen calls ChooseSourceLanguage, which may set sentence mode in TranslationSettings. The settings page never hears about that change. I'll have the window call showTranslationMode on the settings page right after ChooseSourceLanguage. The subtle part is that this display must not overwrite the remembered choice. The page keeps m_chosenMode separately for what is remembered, so a language-driven switch isn't persisted as a user preference. startUp restores paragraph mode, and the box should follow that too. That probably means publishAll or startUp also refreshes the box, which needs checking.

Tests should pin down three things. First, picking 法语 changes the mode box to "分句翻译", and 德语 leaves it unchanged. Second, startUp brings the box back to "分段翻译（推荐）". Third, with a local listener, the translation label reads "连接成功" while the dictionary label independently reads "连接失败". Then stop the listener, fire the keep-alive timer early, and check that the translation label flips to failed.